The lighting tables give only the normalised direction to the light, as three planes. The wide vector levels want to estimate the light from the raw offset vector times a reciprocal length. That reads one plane instead of three, because there the light waits on memory more than on arithmetic. The tables should also hold that reciprocal length, taken from exactly the same vector the directions come from.

Today the LightingTables constructor mallocs one block of 3 × (kNormalCount + kDirectionCount) floats and carves it into the normal planes and the directionX/Y/Z planes. For each (row, column) it builds the vector (kFrameSize − column, kFrameSize − row, kLightHeight), normalises it in place and stores the components. The length that Normalize works out is thrown away. The new scaled estimate in the vector code needs 1/length rounded to single precision. Its error bound assumes r rounds the same q whose products with a_i give the stored l_i. So the scale has to come from the very same Normalize call, not from a separate length computation that might round differently.

I'll grow the allocation by one more kDirectionCount plane and point directionScale right after directionZ. In the same loop I'll keep Normalize's double result and store static_cast<float>(1.0 / length). The header needs the new pointer and a comment. A test should rebuild a few entries, including the corner and the (240, 240) entry, where the offsets are zero and the scale must be exactly 1/40. It should check that all four planes match bit for bit with EXPECT_EQ.